The test doubles that stand in for IStream repeat the same COM boilerplate in each file. Each one has its own reference count, AddRef and Release, and an E_NOTIMPL stub for every IStream method it does not use. The capped write target in the ReadableStreamOnFile tests and the failing stream in another test file both carry roughly twenty lines of this. That makes each new fake long to write and easy to get subtly wrong. I want every fake stream to declare only the methods it actually changes, so its purpose can be read at a glance. Test behaviour must stay the same.

Right now CCappedTarget derives straight from IStream. It keeps its own m_cRef, starting at 1. Release deletes the object when the count reaches zero, and QueryInterface forwards to StreamQueryInterface. Read, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone all return E_NOTIMPL. Only Write does real work: it takes up to m_room bytes, and past that it returns m_failure, or reports a short write with S_OK. CFailingStream in another test file has the same scaffolding, apart from its own QueryInterface, Read, Write and Seek.

I want a shared base, CTestStream, in foundation/TestSupport/TestStream.h. It should own the reference count and the default implementations, so each fake overrides only what it changes. I prefer this to a macro or a template mixin because plain virtual overrides keep each fake readable, and they let a fake like CFailingStream replace QueryInterface to refuse every interface. CCappedTarget no longer overrides QueryInterface, so the base's default has to keep behaving as StreamQueryInterface does now. Otherwise CCappedTarget would quietly change how it answers interface requests. The base also needs a virtual destructor, because Release deletes through it. That is why the private destructor becomes ~CCappedTarget() override = default. A private or protected destructor still forces these objects to be heap-allocated, which is what reference counting needs.

The base also has to start the count at 1, as the old fakes did, or the tests would leak or free the object too early. CFailingStream used to expose References() for tests that check who holds a reference. I drop that accessor from the subclass, so the base probably needs to offer it. I still need to check how the base exposes it and whether the callers compile against it. For methods the fakes don't override, the base should keep returning E_NOTIMPL, matching today's stubs.

No new test is needed. The existing ReadableStreamOnFile copy tests against a failing or short-writing target should pass unchanged. So should the failing-stream tests that check reference counts. Together they show the base keeps the same lifetime and the same method results.